The progress-record header carries generic JSON member helpers that other code now needs, but they live in the progress namespace as if they belonged to the record format. Writing a failed record also means spelling out all eight positional fields by hand, and the state strings are repeated as literals. The helpers should be shared, failed records easy to build, and the state names defined once.

Today the header declares stringMember, integerMember and wholeNumber in the progress namespace. The reader accessors (label, step, totalSteps and the rest) and failureText call them unqualified, and the label default is a literal "Preparing your studio…". The helpers have nothing to do with the progress format itself; they check JSON types and whole numbers within the signed 64-bit range. So I move them to the json namespace in a setup/jsonmembers header and have this file and the tests call json::stringMember, json::integerMember and json::wholeNumber. The label default comes from texts::preparing. I keep the existing behaviour: 2 and 2.0 read as 2, 2.5 and "2" read as none, and the limit is 2^63, so -2^63 is accepted.

For writing, a failed record currently means filling in Record positionally, for example {text, 0, "failed", QString(), 1, 4, QString(), 0}. I add a failed(text) function that uses designated initialisers, and I give the QString fields explicit {} initialisers so no member is left out. I also add runningState, failedState and completeState, and failureText compares against failedState. The tests for integerMember, stringMember and wholeNumber change their namespace. The write test builds its record with failed() and should still see percent 0, step 1, four total steps and an empty message. The fuzz checks still compare against the literals "failed" and "complete"; these could use the constants later.